When chart preparation fails, the muhurta calendar and fertility pages output the bare error text, with its "<" unescaped. Such failures should appear the way every other failed chart calculation does: highlighted and HTML-escaped. That keeps the page markup intact and the message easy to spot.

Today MuhurtaCalendar and VedicFertilityCGI, given an empty chart array, put the raw message "InitVedicCGISettings() error. Length(ch)< 1" into the content. The literal "<" goes into the HTML unescaped, and nothing sets it apart visually. Other pages probably already pass calculation failures through a shared formatter; ChartFailureHTML is used that way in the fertility-potential code. So I'll route these preparation errors through the same path instead of writing ad-hoc escaping in each function. The fertility potential page also stops early there, with the failure in place of the pictures and the second chart and text left empty.

The test should build its expectation from Highlight of the already-escaped message, "&lt;" included, and check that both entry points produce exactly that. This needs web/html.h. The existing loop over births the ephemeris cannot take probably still needs a look, to see whether its expected message is now highlighted too.